A long tunnel list is slow to build and update. Each row carries its own child widgets for the status light, a separate divider sits below it, and the address link is expensive when it appears. With many tunnels this adds up. Rows should stay cheap while looking and behaving the same, and keep their accessibility, keyboard and tooltip behaviour.

Today each TunnelRow holds a QLabel, m_stateDot, for its status light. The list stacks a separate divider QFrame under every row, so a long list has thousands of small widgets. Those widgets make up a large share of what the list costs. I want the row to paint the dot and the divider itself. In the layout the dot becomes a QSpacerItem, which only reserves its place. A dotRect() helper gives the place to paint in paintEvent. I override event() so tooltips and similar events over the dot area still work now that no widget is there to receive them. The accessible state description has to move somewhere a screen reader finds it, probably onto the tunnelLabel. The address link and the restart button's play symbol get painted by their own buttons in the implementation.

The stack in the list view then carries plain rows instead of row/divider pairs, and setEntries changes to match. Tests should stop counting dividers. They should read the state from tunnelLabel's accessibleDescription and find tunnelLink as a QAbstractButton. A test should also check that activating the link still opens its URL.